Fault accounting on the controller line is one global tally. When a settings block is moved, nothing records whether that block hit a silent controller, a spoiled reply or a broken exchange, or whether a repeat recovered it. The only way to tell is to compare global counters before and after. Each block should carry its own fault record: a block whose spoiled reply was recovered keeps no fault, and a block that lost its controller is reported as not done. The existing Modbus and TVX behaviour, codes and timeouts must stay the same.

Right now modbusTransaction and tvxTransaction return a bare int. For Modbus it is 0 on success, the exception number when the controller refuses, and -1 when the reply is garbled or never comes. For TVX it is one of the COM_ codes: COM_OK, COM_BAD_COMMAND, COM_BAD_BUFFER, COM_TIMEOUT and so on. repeatExchange wraps a send lambda and returns the same int. Unrecovered faults go into a process-wide tally that unrecoveredFaults() reads. The TVX handler's transact and transactOrFallBack pass the int straight through, and moveSetting stores it into blockAbsent and noteReadResult.

The trouble is attribution. A caller moving one block cannot tell whether that block's exchanges ended silent, spoiled or broken. The exchange-health test shows the workaround: it snapshots the global counts before, then checks whether total() or silent moved. That works for a test but not for real block bookkeeping. Interleaved blocks, or any other exchange in between, would blur the numbers. A block can also end with the controller gone, and nothing today ties that outcome to the block.

I want a fault record owned by each block and threaded through the calls. repeatExchange and fallbackProbe take it by reference. transact and transactOrFallBack gain it as their first parameter. The commands that must not be repeated (COM_ADD_SPT, COM_ADD_SPT_2, COM_RESET) still go out once, but their outcome is noted on the record rather than dropped. moveSetting and the block movers then return the exchange result instead of an int, so a block's overall result can be worked out from its record. I prefer this to diffing global counters around each block. Diffing is exactly the fragile pattern I am removing, and a record passed in makes the ownership explicit.

For that to work, an exchange has to report more than a number. The transaction functions therefore return a result object, and the old value lives in its code field. Every caller that compared the int must now read .code. That includes the PTY peer tests here, the TVX framing and parsing tests, and the exchange-health tests. The values must not shift: 0 and 2 for the Modbus examples, -1 for a silent Modbus line, and COM_OK, COM_BAD_COMMAND and COM_TIMEOUT for TVX. Any production caller that still treats the return as an int needs a look as well.

Some edge cases deserve care. A spoiled reply followed by a good one must leave the block's record clean. A line that answers nothing, not even the probe, must mark the record silent, leave the block not done, and still set controllerGone. After that, a TVX call must return COM_TIMEOUT without sending anything. Refusals such as a Modbus exception or a TVX negative reply are real answers. They must still stay out of failedExchanges, while garbled LRC or checksum replies still count toward it.

For tests in this file, the PTY scenarios should pin down that only the type of the return changes. Byte-for-byte framing, stale-reply discarding, a slow reply within the silence limit, and timeouts landing between 3000 and 4500 ms stay exactly as they are, asserted through .code. The health tests should assert on a fresh record per scenario: one clean after recovery, and one that is silent and not done after the controller disappears.